Machine output, meaning the table written for a chart, the JSON points and the unlocalised name lookups, picks a point's English name by repeating the same "built-in name, else the row's name" fallback in several places. Reports and labels decide localised names in their own ways too. The aim is for every output to name a point the same way. A point added for a single run should show its row's name consistently wherever there is no built-in name, in both English and localised output.

Right now WriteChart calls DefaultPlanetName(b.Num) for each positioned body and falls back to b.RowName when that returns an empty string. AppendPointsJson repeats the same two steps, and NameOf and PointLabel each have their own variant. tPlanet::Name already handles the localised case with the same empty-then-RowName rule. So the English rule belongs on tPlanet too, as a sibling of Name, and every caller should use that. The alternative is a free helper in the i18n header, but keeping it on the body keeps the RowName fallback in one place with Name. Once this is done, this file no longer needs the default_body_names include.

The other callers have to switch as well. NameOf and BodyName should prefer the chart's body whenever one exists, and only fall back to the vocabulary when it doesn't. A test should check that a run-only point with no default name is written under its RowName. It should also check that a known body keeps its English name, and that bodies without a position are still skipped.